When a number does not fit its field, Add and Edit cut its text to the field width and keep the leftmost characters. That stores a different value, often 10, 100 or more times too small. The automatic ID after 9999999999 in an N(10) field becomes 1000000000, and 1e999 becomes 179769313486. The caller never learns about it. Such values should be refused, with the table left unchanged and a clear reason naming the row, field, field shape and value. Values that only lose decimals should still be accepted.

Today, any number whose text is wider than its field is cut to the field width, keeping the leftmost characters. The existing tests pin this down. The AutomaticNumber table expects a last ID of 9999999999 to produce "1000000000". The saturation test expects HENCYO=1e999 to store "179769313486" and KYUMEN=-1e999 to store "-17976931348". A comment there justifies it: "like any number wider than its field, its text keeps the leftmost characters." The test treats this as fine, but it is silent data corruption. Dropping integer digits divides the stored value by a power of ten, and nothing tells the caller.

The real question is which cuts are harmless. A cut that removes trailing decimals is ordinary rounding toward the field's precision, and callers depend on it. A cut that reaches the sign or the integer digits, or an exponent, changes the magnitude. My rule: the text is acceptable if it already fits, or if its decimal point lies within the width or immediately after it and only digits follow the point. Anything else is refused.

I considered clamping to the largest value that fits, or writing the value in exponent form. Both still store a number the caller did not give, just a different wrong one. Refusing is the only outcome that keeps the table honest. The implementation side also now records a reason for every failed public call as "PATH: reason", and the field shape prints as "N 12.3" or "N 10". So the refusal can read ": row 2: field HENCYO (N 12.3): value 1234567890123.456 does not fit". For the automatic ID it reads ": row 2: field ID (N 10): automatic number 10000000000 does not fit". The value in that message is the text as the caller wrote it, so 1e999 appears as "1e999" rather than its saturated expansion.

The edge cases sit right at the width. In an N(12,3) field, "123456789012.5" has its point at index 12, directly after the width, so it is kept as "123456789012". "12345678901.25" keeps the point itself and becomes "12345678901.". The sign counts toward the width. So "-12345678901" (12 characters) fits, but "-123456789012" does not. The value 1e999 saturates to the largest double, whose text has no point within twelve characters, so it is refused.

Refusal must leave the table untouched. For Add, the row count stays at 1. For Edit on row 1, the call returns false, the reason names "row 1: field", and the other columns, such as USER, stay as they were. The automatic-number case applies to Add only: it comes from the ID of the last row. An attribute string of just USER=x is enough to trigger it, so that case skips the Edit check.

I'll drop the old cut-to-leftmost automatic-number case and replace the saturation test with one table-driven test. That test covers the refused and accepted cases through Add, and the refused values also through Edit, and checks the exact reason after the path, with an empty reason expected on success. A final Add stores the two decimal-only cuts and pins their stored text. While here, I'll rewrap a few long test lines so they fit the column limit.